The preview window is meant to fill the screen's work area when it opens, but it does not always do so. At fractional scale factors it can leave a gap or overhang the work area. Before the window manager has framed it, it can also come out too large by the frame. Where the window draws its own frame, the Close and Print buttons sit off their intended place at the bar's right end. The preview should fill the work area exactly, as a maximised window does, on any desktop and at any scale, with both buttons correctly placed.

TakeWorkArea takes the window's screen, or the primary screen, and reads its availableGeometry. It works out the frame as frameGeometry().size() minus size(), then moves to the area's top-left and resizes to the area less that frame. There are two weak points. The frame size is zero until the window manager has framed the window, so an early call overshoots. The arithmetic is also done in device-independent pixels, so at a fractional scale the rounding can leave the edges off by a pixel or more. I would rather let the window manager or compositor decide the work area by maximising the window. Just before that, I set the outer frame to the available area through the shared helpers, which handle frame margins and work in device pixels. That gives a sensible result on a desktop with no manager to honour the maximise, and a restore size for later. If the window is already maximised, TakeWorkArea should return and do nothing, so the restore geometry is not overwritten. With the screen lookup moved into the helpers, this file no longer needs QScreen.

PlaceRightEndButtons measures from width(). When the window draws its own frame, the client area includes that frame, so Close and Print drift outward. The button bar, Panel1, spans the usable width, so I measure from its width instead. The offset comment changes to match. I still need to confirm that Panel1 is laid out before resizeEvent calls this.

Tests should pin down three things. After TakeWorkArea the window is maximised. A second call on a maximised window changes nothing. Close stands at Panel1's width minus CloseFromRight, and Print at that width minus PrintFromRight.